The date/time label object lets callers change its format one property at a time, but nothing tells the owner (probably a scale or chart) that anything changed, so a dependent display can go stale. Every setter, and replacing the whole format at once, should raise a single change notification. A fresh label should carry the default format.

Today TDTLabel stores a TDTLabelFormat that Format() returns. Its setters (SetTimeFormat, SetDateSeparator, SetTimeSeparator, SetMonthName, SetDateOrder, SetDateForTime and one more) only update that format. The existing test checks only that DateLabelPattern and TimeLabelPattern follow those settings, so an owner has no hook telling it to redraw or recompute. I am giving the label an OnChange callback that each setter invokes. I am also adding an Assign that replaces the whole format and calls OnChange once. The alternative is to route Assign through the individual setters, but that would fire once per field, and a bulk copy should cost the owner one refresh. Comparing Format() with a default-constructed TDTLabelFormat needs operator== on the struct, which probably still has to be added.

The test, renamed LabelObjectNotifiesEveryChange, should check several things. A new label equals TDTLabelFormat{}. A counter reaches 7 after the seven setter calls, and the pattern checks still pass. Assign with the default format adds exactly one, for a total of 8, and DateOrder() goes back to doDDMMYY. The test does not cover whether setting a property to its current value notifies, so I am leaving that open.